Recording or forgetting a cut rewrites the manifest from whatever could be read. So a manifest that is truncated, not an array, or not valid UTF-8 is silently replaced, and any records the launcher kept there are lost. A missing manifest should still be created. An empty one should count as holding no records. An unreadable one should be refused and left byte-for-byte as it is. Two more things are wanted: a reliable way to tell whether two files hold identical bytes, and a way to tell beforehand whether a path will survive being stored in the manifest.

Today every change to the manifest goes through loadManifest, then an edit, then saveManifest; recordCut works this way. loadManifest is built for readers. A manifest that is missing, fails to parse, or is not an array all give back an empty array, and the existing LoadsOnlyAnArray test pins that down. That is fine for looking things up, but a writer cannot tell "nothing there yet" from "something there I could not read". It then saves its single record over the top and wipes out whatever else the file held. The fix is a separate read for changes that reports missing, ok or unreadable. An editManifest wrapper runs a callback and refuses to save when the read was unreadable. I keep loadManifest as it is rather than changing its meaning, because readers still want the lenient behaviour.

The edge cases the test has to fix are these. A missing manifest reads as missing, and an edit creates it; the exact bytes "[\n 1\n]" check that the edit goes through the normal byte-exact save. A truncated array, a bare object, invalid leading bytes, and an array holding a Latin-1 string must all read as unreadable. For each of these the records come back empty, the edit returns false, and the file on disk is unchanged. The Latin-1 case matters because the JSON parser should reject non-UTF-8 input. Treating that file as readable would let a rewrite turn the string into replacement characters. An empty file is the one lenient exception: it reads as ok with no records, since it probably comes from an interrupted first write and holds nothing worth protecting.

A related problem sits on the save side. saveManifest replaces invalid UTF-8 with U+FFFD, as the existing assertion about "Sc\xef\xbf\xbdnery" shows. A record for a Latin-1 path therefore never matches that path again, so a cut recorded under such a path could not be found later. I want a predicate, manifestKeeps, that the operation code can ask before relying on a record. The test checks that the Latin-1 path is rejected. It also checks that a UTF-8 path full of characters JSON must escape, a quote and a backslash, is accepted, so the predicate is about round-tripping and not about which characters appear.

The restore path also needs a byte comparison. The clean-up in finishRestore removes the backup last, so an interrupted clean-up leaves a backup equal to the file, and the next operation has to recognise that state. sameContent must be true only when both files can be read and every byte matches. I test it with a 3 MiB file and put the difference just past the 2 MiB mark. If the comparison reads in chunks, probably of about a megabyte, a loop that stops after the first chunk or two would still pass a shallow test. I also cover files of different length, which must differ, and a missing file, which must compare false rather than equal.

Beyond these tests, the header has to declare the new functions and the ManifestRead result. recordCut and the restore clean-up move onto editManifest. The operation tests that simulate crashes during the restore copy and the final mark depend on this behaviour, but they belong to the operations and need their own look.